Several places each read /proc in their own way. The engine tests have a process probe helper. The big-pages test parses /proc/self/status and writes clear_refs by hand. The benchmark has its own proc_stats. This test opens /proc/<pid>/cmdline and resolves /proc/<pid>/exe inline. These copies can drift apart and are tested unevenly. All of them should use one shared, tested way to read process state, so the checks stay the same and are easy to trust.

This test keeps Chromium alive between cases by asking `probe::isAlive(m_pid)` in `init()`. The shell-free check gets Chromium's processes from `probe::processesOfChromium`, which returns a list of `int`. For each one it opens `/proc/<pid>/cmdline` with QFile and skips pids that have gone. It then scans the raw bytes for "/any/" and reads the `/proc/<pid>/exe` symlink through QFileInfo. That is the third or fourth hand-rolled /proc reader in the project. A shared reader under engine, `engine/proc_reader.h`, is taking the benchmark's place for this, so this test should use it too.

Where the functions in that shared header are named, they sit in `engine::proc` (the bench calls `engine::proc::cpuModel()`). Here I call them through the shorter `proc::` qualifier, as the big-pages test does: `proc::isAlive`, `proc::groupAndDescendants`, `proc::commandLine` and `proc::executable`. The process list becomes `QList<qint64>`, which matches the qint64 pids the old bench helpers used. The old tolerance for a process that dies mid-loop has to survive. With the reader, a vanished process gives an empty command line, which cannot contain "/any/", so the explicit `continue` can go. I need to confirm that `executable` returns an empty string for a gone pid too; an empty string does not end with "sh", so the assertion still holds. The name "groupAndDescendants" suggests it covers the process group as well as the child tree. That is probably broader than the old probe, and it is fine for a "no shell anywhere" check.

The QFile and QFileInfo includes, and `process_probe.h`, are then unused here. Whether the probe helper can be deleted altogether depends on its other users, which still need a look. The reader's own parsing tests should move with it: awkward stat names, whole-name kB fields, descendant trees, and a live self-RSS/peak check.